The Randomize button in the editor does nothing when clicked, and the action that compacts the modulation matrix to the left has no working behaviour in the editor either. Both should act on the current sound. The update checker's Download and Cancel buttons also ignore the editor's colours: Download should stand out in the accent colour with white text, and Cancel should use the update checker's normal button colour. Separately, typed text such as "nan" or "inf" in a knob's text box should now be read the way the parameter formats read it, as the number the text starts with, or 0 if there is none.

Right now `randomizePreset` is an empty body, so the button is wired up but has no effect. The randomising logic belongs with the parameters, not with the editor's layout code. So I will have the editor seed a `juce::Random` with `setSeedRandomly` and hand it, together with `audioProcessor.apvts` and `audioProcessor.resetRequested`, to `SoundRandomiser::randomise`. Passing `resetRequested` probably lets the randomiser ask the processor to reset its voices, so that old state does not ring into the new sound; I still need to check that in the randomiser. After that, the editor moves itself to a known view. It sets `activeOperator` to 0, toggles `operatorButtons[0]` with a synchronous notification, calls `updateActiveOperator` and repaints. That way the panels show the first operator of the new sound and not a stale selection. `compactModMatrixToLeft` gets the same treatment: a thin call to `OperatorCompaction::compactToLeft` on the apvts. Keeping the logic there means both features can be tested without building an editor.

The update checker only gets `updateCheckerLookAndFeel` today, so its buttons fall back to generic colours. I will fetch them with `getButton` at `downloadButtonIndex` and `cancelButtonIndex`, and guard each against a null pointer. Download gets `customLAF.accentColour` with white text for both the on and off states. Cancel takes its button colour from the update checker's look and feel, uses `customLAF.textColour` for the off text and white for the on text.

The typed-text wrapper in the slider-attachment helper first checks `std::isfinite (ParameterText::textToNumber (text))` and keeps the old slider value if that check fails. `textToNumber` is now documented as always finite: it returns the leading number of the text, or 0 when there is none. That makes the pre-check dead code, and it also contradicts the layout's own rule that "nan" reads as 0. So the wrapper will simply call `fromText` when it exists and fall back to `slider.getValue()` when it does not. I keep the `std::isfinite` check on the result, so that any other conversion that could still produce a non-finite value never reaches the parameter. I will also update the comment to say this.

The editor test for typed text has to change to match. For inputs such as "nan", "-inf", " nan ms" and "1e39", the parameter must stay finite and must equal `getValueForText` of the same text, not its previous value. Real numbers must still go through and be clamped to the parameter's range. For randomising, a test should check that every parameter stays finite and within its range, and that operator 0 ends up selected.